A layer's corner radius, mask, clip and border always cover its whole bounds, so a wider layer cannot show a centred square or circle while its contents stay sized to the full box. I want a layer to confine its shape to a chosen part of its bounds.

Today SceneLayer carries a radius, masksToBounds, a LayerMask and a border, and the compositor builds the outline, the clip path and the border rectangle from the layer's full box. So the only way to get a round avatar inside a wider layer is to resize the layer itself, and that also moves its contents. I'll add a unit rectangle on the layer, defaulting to the whole bounds, with a bottom-left origin to match the scene's convention. I'll clamp it to the unit square and skip changed() when the value is equal. I prefer unit coordinates over absolute ones so the rectangle follows resizes.

The value has to flow through DrawOp. The compositor must convert it into image coordinates with a top-left origin by flipping y. A non-default rectangle has to force clipping, because otherwise the contents would spill past the shape. The border needs to follow the ellipse mask as well. Tests should pin down the y flip, the clamping, and that the default renders exactly as before.